The mix tests build file paths for temporary WAV files and for files that are deliberately missing, then hand those paths to the mixer as std::string. They turn each path into text with path.string(). On Windows that gives the narrow ANSI code page, not UTF-8, and the rest of the project expects path text to be UTF-8. So these tests are not portable, and they can break whenever the temporary folder has non-ASCII characters in it. The tests should produce UTF-8 path text on every platform.

In this test file, write_wav writes a WAV under the temp dir and returns path.string(). UnreadableFilesAreWarnedAboutAndTakePartInThePlan and RefusesWhatWouldPassTheLimits each build a "missing" path with (dir / "...").string(). These strings then go into PlacedEvent cues, which the mixer probably turns back into paths as UTF-8. On POSIX, string() is just the native bytes, so nothing breaks there. On Windows, string() converts through the active code page. A temp directory with Japanese characters, for example a username folder, would then be garbled or throw. The same pattern is being fixed across the codebase: native(), string() and c_str() are being replaced with the project's UTF-8 path helpers.

The obvious alternative is u8string(). Under C++20 it returns std::u8string, which would need a cast at every call site. The project already has path_to_utf8 in qrn-base/paths.hpp, and it is the shared way to get UTF-8 path text, so I include that header and use it in write_wav and for each missing-file path. Using one helper everywhere keeps the tests matching the production code's conversion. The returned strings are also used as identity keys in the expected plans and warnings. Converting them the same way on both the expectation side and the input side keeps those comparisons consistent.

Nothing else in this file should need changing. write_bytes takes the path object directly, so it never goes through string(). The other test files that have the same habit need the same treatment, such as the BGM planning test that reuses the converted string as a file argument. Running the suite under a temp directory with a non-ASCII name would pin down the behaviour. The existing assertions already cover the rest.